The launcher picks the first ".lvar" file it finds in its folder, in listing order. It ignores which archive "setup.ini" actually names. If an old archive sits next to the right one, the wrong package goes to the manager.

Separately, when the application manager does not start, the launcher says nothing. The user is left wondering whether anything happened.

Wanted: the archive that setup.ini names should be used when it is really there. The user should also get a clear stop message when the manager cannot run: the registry value is missing, the manager's file is missing, or the file would not start.

Today `FindArchive` walks the folder listing and returns on the first entry that is not a folder and has the archive extension. `StartManager` calls it, then `CreateProcessA`. On success it closes the handles; on failure it does nothing. Two problems follow. A stray archive earlier in the listing wins over the intended one. And a missing registry value, a missing `deskinst.exe` or a failed start all end in silence. `ManagerPath` of an empty folder yields a bare file name that is resolved against the current directory, so the launcher cannot tell a missing registry value from any other failure.

I'll give `FindArchive` an optional `named` argument, defaulting to empty so existing callers keep working. The loop stays one pass. It remembers the first eligible entry and breaks on an entry whose name matches `named` ignoring ASCII case. Because the match check sits after the folder and extension filters, several cases fall back to the first archive: a named entry that is a folder, a named file like "Setup.exe", or a named path like "..\x.lvar" that can never equal a listed name. The returned path uses the listed spelling, not the ini spelling. I considered building the path straight from the ini name, but that trusts the ini over the folder listing and would accept relative paths.

For the failure report I'm putting the decision in a pure function, `DiagnoseManagerStart(started, folder_known, file_exists)`, so it can be tested without Windows. If the process started, there is nothing to report, even when the folder is unknown. If the registry value is unknown, report that first, even if a file of that name exists in the current directory. Otherwise report a missing file, or else a failed start. `Run` must record `manager_folder_known` before building the path. It must also read setup.ini once, so the app name and archive name come from the same text. `ShowStopMessage` fills a `%s` in the resource string with the registry path or manager path. New resource strings are needed, and the end-to-end test should check the exit code and the new messages.

Tests should pin down the following. The named archive wins even when listed after an older one. The case-insensitive match returns the listed spelling. A missing, folder, non-archive or outside-path name falls back to the first archive. An empty `named` behaves as before. An empty folder leaves the path unchanged and returns false. Finally, there should be a full truth table for the diagnosis.